When two models share a text option but give it different defaults, a choice that leaves the option out gets the default of whichever registered model lists that flag first, not the default of the model actually chosen. Each model should fall back to its own default when the flag is not given, and a given value should still win for every model.

Today ModelChoice::Text returns the given text when the flag is in both texts and given. Otherwise it asks AnyOptionOf for the first option in RegisteredModels with that flag and returns that option's defaultValue. The comment on AnyOptionOf says every model sharing a flag must agree on kind, choices and default. So a model that wants a different default for a shared flag silently gets another model's. Kind and choices still need to agree, because parsing and validation probably depend on them, but the default is per model and should be looked up on the chosen entry with OptionOf.

I'll move the lookup into a free function, OptionText(entry, choice, flag), so it can be tested without registering models. Text then finds the chosen model with FindModel(model) and calls it, using an empty ModelEntry when no model matches, which gives an empty string. That is also the result when the entry has no such option. I'll update the comments on Text and AnyOptionOf. The test should build two entries that share --shape with different defaults. With the flag not given, each entry returns its own default, and an option neither entry has comes back empty. With the flag given, both return the given value.